In the stretch where the top pad enters over the low pad, the low register is crowded. The low pad keeps busy pulse and pick figures going while the top pad also drops into its low pattern, so the chords smear. The passage should breathe, leaving the held chords clear and the named chords audible in the mix.

Right now the kPadLow line plays cm-pulse3 and eb-pick, with fm-push or fm-push2, in almost every bar after the opening "cm cm-knock fm eb" bar. At the same time kPadTop answers with "low" in three phrases. Both pads are working the same band at once. The chord printout now counts C3 to B5 evenly, from 130 Hz, so it weighs exactly that band, and these bars are probably where the mud comes from. I would rather thin the score than retune patterns. The bar definitions are shared, and cutting whole slots keeps every pattern intact for the bars that still use them.

So in kPadLow I keep the root cm and the fm-push on the beat and rest the pulse and pick slots. I leave one bar, the second of that stretch, with its full cm-pulse3 fm-push eb-pick figure, so the motion isn't lost entirely. fm-push2 then drops out of this line, which is worth a quick look for whether it is still referenced anywhere. In kPadTop I keep "low" under "bb" and rest it after "rise" and "sigh2", so only one pad goes low at a time. Slot counts per bar have to stay the same. Afterwards printClashes and printChords should be rerun for those bars.